Text that contains characters the chosen font lacks, such as emoji, does not show them properly today. Those characters should come from fontconfig's fallback fonts, and colour glyphs like emoji should be drawn in their own colours rather than flattened to the text colour, so mixed text reads correctly.

Today RenderText hands back a TextMask that holds only a per-pixel coverage byte, and BlendMask mixes every covered pixel toward the single text colour (r, g, b, or the precomputed solid when coverage is 255). That leaves no way to carry a colour glyph's own pixels, so an emoji could at best be drawn as a one-colour silhouette. I am adding an optional colour vector the same size as alpha. Each entry is 0, meaning use the text colour, or 0xFF000000 | RGB for a colour glyph's pixel. The high byte keeps a black emoji pixel nonzero, so it is not mistaken for "use the text colour". When the vector is empty, plain text costs nothing extra. Coverage stays in alpha, so blending keeps the same path.

BlendMask must read the colour row at the same offset as coverage. It takes cr, cg, cb from the pixel when that entry is nonzero, and in the fully covered case it converts that colour instead of using solid. The renderer side, meaning the fontconfig fallback lookup and rasterising colour bitmaps, still needs checking. Tests should pin down three things: plain text leaves colour empty; an emoji keeps its colours, including black; and a partly covered colour pixel blends correctly.